The test for NUL-ended names also covers output that cannot be written. It does this by pointing standard output at a stream with no buffer, and each case carries an exit status and an optional output. The result is a crowded table that checks two unrelated behaviours. I want this test to cover only `-0`/`--null` and `--skip-existing`, with every case succeeding. The unwritable-output behaviour should be described alongside the other stream transcripts, the way usage errors already are. That keeps each behaviour documented and checked in one place, readable as a transcript.

The test is `NamesAndOutputThatCannotBeWritten`. Its table holds arguments, expected errors, exit status, files left behind, and an optional expected output. When a case has no output, the test builds a `std::ostream` over a null buffer so that every write fails. It then expects status 1 and the line "qmx: could not write to standard output". The first three cases are the real subject: `mirror -0` with a name collision, `mirror --skip-existing -q -0`, and `plot --null`. They all expect status 0 and NUL-ended names on standard output. The other six exist only to exercise write failure across `mirror`, `rotate --by -0450`, `info`, `info --json`, `plot` and `--help`.

Mixing the two makes the table harder to read. It needs `std::optional` for the output, a per-case status, and the `c.output ? works.rdbuf() : nullptr` trick. The comment above it has to explain two contracts at once, plus the decimal-with-leading-zeros detail that only the `-0450` case touches. Usage errors already live in a transcript, and the comment points there. Write failure is the same kind of observable end-to-end behaviour: a status, a line on standard error, and no further file read or made. It belongs in a stream transcript, which the new comment names as transcripts/streams.txt.

So I am narrowing this test to `NamesEndedByNul`. I will drop the write-failure rows and the `kFailed` and `kWalk` constants. The struct loses `status` and the optional, and `output` becomes a plain `std::string`. The loop uses an ordinary `std::ostringstream` for output and expects `RunQmx` to return 0 every time. The comment keeps the `-0` and `--skip-existing` contract and points readers to the transcripts for unwritable output and usage errors. I considered keeping a second small C++ test just for write failure. But the transcript format already has to describe streams, and one home for the behaviour is better than two.

I still need to check that the transcript runner can actually make standard output unwritable. Then streams.txt must carry every case removed here with the same expectations. Mirror must stop after the first saved file and leave walk_Mirrored.qmx. Rotate by `-0450` must save the 270° file. Info with a missing second file must read nothing further. Info with `--json` must report the missing file before the write failure. Plot must leave plot.svg. `--help` must fail with status 1 and leave only walk.qmx. If the runner cannot express a closed or failing stdout, that needs settling before I delete these rows, or the behaviour goes unchecked.

The remaining cases keep their edge cases. With `-0`, a collision still produces the "already exists; the result was saved as walk_Mirrored (2).qmx" message on standard error, and both names come out NUL-terminated. With `-q`, `--skip-existing` says nothing and leaves only one result. The long spelling `--null` works for `plot`. The per-case cleanup of everything but walk.qmx stays as it is.

The test should pin down the exact byte output, including the trailing NUL after each name, written as `"..."s` literals so the embedded NULs survive. It should also pin the exact error text, the status 0, and the sorted directory listing after each run.